Some C++ sources are wrapped by hand, so continuation lines break at inconsistent points. One example is the frame creation and tooltip calls in MainForm::build. The sources should match the project's automatic formatter, so that later runs of the formatter leave no unrelated whitespace noise in reviews.

In MainForm::build, the loop over forms::kUnitPanels creates each QGroupBox through builder.create and sets its tooltip from frameDef.tooltip. That code is wrapped by hand. frameDef.rect sits on a new line even though it fits on the line before. The setToolTip argument is split in the middle instead of moving the whole QString::fromUtf8 call to its own indented line. The formatter would pack the arguments differently, so any run of it causes churn. I am rewrapping these lines to match the formatter's output and changing nothing else: the arguments, casts and order stay the same. The loop body, setCaptionColour and panels[item].Frame stay as they are.

The same kind of rewrapping is needed in other files, such as the Units constructor and the aggregate initialiser for Seen. I will probably apply the formatter across the whole tree rather than fixing files one by one. No behaviour changes, so no new test is needed. The check is that the code builds and that a formatter run afterwards reports no differences.